The importer's interpretation header currently declares the unitary-decoding helpers: dimension and target count from a parameter list, decoding of row-major real/imaginary pairs into a matrix, and lookup of a gate's stored matrix. Decoding an explicit matrix from parameters is a record-level rule, not import-specific text interpretation, so it sits in the wrong layer and cannot be shared cleanly with other code that needs the same rule. Move unitary decoding out of the import interpretation header to sit alongside the other record rules, with unchanged behaviour.

Right now this header declares unitary_dim_from_params, unitary_target_count, decode_unitary_matrix and resolve_matrix_q3 under a "unitary decoding" section, next to operand resolution and recognition of generated definitions. The header already includes qasm3_vocabulary.hpp from the records directory, which suggests the record-level rules belong there. Turning a flat list of real/imaginary pairs into a d x d matrix, where d need not be a power of two, and looking up a gate's stored matrix by its lower-cased id, do not depend on reading text. They describe how a gate record maps to a matrix. So I want them in the records layer.

I'll drop those four declarations here and include a new records header, explicit_matrix.hpp, so callers that include this header still see whatever it declares. I'm not copying the declarations or leaving them in both places, because a single owner keeps the definitions from drifting. The header comment also needs updating: it should stop claiming unitary decoding and say that interpretation goes through the record rules. The definitions in the matching source file probably move too. The new header has to declare equivalents with the same contracts: an absent result for "block", for ids without an entry, and for matrix functions when the parameter is absent. Names may change, so callers of the old names need checking.

Tests should pin down that decoding a non-power-of-two dimension still works, that resolving "block" or an unknown id yields nothing, and that importing a unitary statement produces the same gate record as before.